On a first run, if the program is started with a feed address or file to open, that argument gets lost. It arrives while the first-run splash is still up and the library is not loaded yet, so nothing is subscribed. Arguments handed over before startup finishes should wait and then be opened once the library is loaded.

Today `openArguments` returns straight away whenever `m_isObservingSystemEvents` is false. That guard exists for a reason: before the library is loaded, or after it has been saved at termination, a new subscription would be lost. The trouble is that it treats both ends the same. On a first run the program's own arguments come in while the splash is showing, well before `registerSystemObservers` runs, so they are thrown away. The fix follows the pattern already used for the feeds browser request made during the splash. I keep the arguments and replay them on a zero-delay timer at the end of `registerSystemObservers`, after `m_isObservingSystemEvents` is set.

To keep dropping arguments after termination, I need to tell "not started yet" apart from "already stopped". A one-way flag, set when observing first begins, does that. Arguments are held only while it is still false. Several calls before startup should add up, not overwrite each other. I take the held list with `std::exchange` so a later start cannot open it twice. A test should call `openArguments` with an address before the splash is dismissed and check that no feed exists yet. It should then click the splash button and check that the feed now exists alongside the library's feeds.